When the pointer rests on the impact chart but not on a bar, the tool tip of the surrounding window still pops up over the chart. Off the bars the chart should show no tool tip at all. A stray window hint there is confusing and looks like it belongs to the chart.

Right now ImpactChart sets its own toolTip when a bar set reports hovered, and showHint puts up the text. When the hover ends, the tool tip goes back to empty. A QEvent::ToolTip that reaches the chart while its tool tip is empty is probably not accepted by the view, so it travels up to the parent window, and the window's tool tip appears. The fix is to override event() in ImpactChart and declare it in the header's protected section. When the event is ToolTip and toolTip() is empty, the override hides any visible text and returns true. Everything else still goes to QChartView::event. I stop it at the chart rather than clearing the window's tool tip, because the window's hint should keep working elsewhere.

In the existing locale test, after the hover-false emission, I send a QHelpEvent to the chart at a point off the bars. Then I check that the event is accepted. This needs the QHelpEvent include.